The test helper that describes a synthetic BMP file is named `BmpSpec`, which reads like a specification or a test-spec concept. What it actually describes is the file's on-disk layout: dimensions, bit depth, palette, masks, header size and gap. Rename the struct so its purpose is obvious to anyone writing or reading format tests.

In the BMP test helper, a plain struct (width, height with negative meaning top-down rows, bits, plus compression, header_size, palette, pixel and related fields) feeds `MakeBmp`, which writes the file bytes. `MakeBmp24` builds one from a colour function. The name `BmpSpec` is vague next to gtest parameter "specs". It also clashes with the `spec` field in the format test's `FormatCase`. `BmpLayout` says what the struct holds: how the bytes are arranged. I am only renaming the type; the fields and `MakeBmp`'s logic stay the same.

Every user has to follow. In the DIB format test, the `using` declaration has to change, along with the `Base`, `Indexed`, `Direct`, `WithMasks` and `WithHeader` helpers and the inline "bits1" lambda. For consistency I'll also rename `FormatCase::spec` to `layout`, and the local `spec` in `DrawsEveryPixelInPlace` with it. Other files that include this header probably need a check for the old name too. No new test is needed: the existing parameterized cases should compile and pass unchanged, and that confirms the rename.